The code that fetches a pending Python error, normalises it and keeps the exception value is written out by hand in several places, and each copy handles the traceback in its own way. I want one consistent way to take the pending exception, so re-raised errors keep their traceback and the duplicated error printers go away.

Right now reraise_prefixed calls PyErr_Fetch and PyErr_NormalizeException directly, then wraps type, value and tb in three Refs. It only uses old_value afterwards: its str becomes the text of a new "argument '<name>': ..." message. The logging bridge's install path repeats the same fetch, normalise and decref sequence. Neither copy attaches the fetched traceback to the value, so whatever later reads the value's traceback may not find it. A small printer helper is also copied between the logging bridge and the awaitable code.

I'll move all of this into the shared error module. take_pending_exception fetches, normalises and sets the traceback on the value, and returns the value as a Ref, or an empty Ref when nothing is pending. reraise_prefixed then only needs old_value. The early raise_current guard there already ensures a TypeError is pending, so an empty Ref isn't expected on that path. The header declares the helper and includes ref.hpp. Tests should check that a prefixed TypeError keeps the original message text and has its cause set to the old exception.